A call inside a generic package body does not resolve to a formal subprogram of that generic. Take a generic with a formal procedure Put taking an Integer, a Put on Float in the package spec, a Put on Boolean in the body, and a call Put (I) on an Integer. Only the formal fits, but the reader never considers it and falls through to its fallback. That call should link to the formal and mark it used. Separately, the nested-call reading-budget test runs close to the time-out under the sanitizers. It should stay well clear of it on a loaded machine while still proving the same end.

When the reader resolves an overloaded name, it probably collects candidates from the current declarative region and its enclosing scopes: the package body, its spec and outward. A generic package declaration carries its formal part in a Formal_Block, made by New_Generic_Package_Declaration from the block. The formal subprogram built by New_Formal_Subprogram is probably never offered as a candidate from the body. In the case I care about, neither the Float nor the Boolean Put accepts an Integer argument. The only match is the formal, and the reader ends up in the path that the neighbouring NothingFits test describes. I need the candidate search to walk from a package body to its generic declaration and include the formals. It should do that as an ordinary visible declaration, ahead of the fallback, not as a special last resort. Formals are directly visible inside the generic, so they should compete with the other Puts on equal terms and win by profile.

The test sets up exactly that shape. I is an Integer object in the body, and the parse happens in an Expression_Context rooted at Body. Three things should hold: the reading stops at the semicolon, the Put identifier links to Formal_Name->Data, and the formal is recorded as used. The used flag matters because otherwise a later check could report the formal as unreferenced. The Float and Boolean Puts are deliberately mismatched, so a link to the formal can only come from the formal being a real candidate. Also worth checking is that the body finds its generic spec by name, since G is declared separately as a generic and a body.

The second concern is NestedCallsResolveUntilTheirReadingsExceedTheBudget. For a small file the budget is the minimum of ten million readings. Under the sanitizers that takes about fifteen seconds on an idle machine, which risks the time-out on a busy one. The behaviour under test is only that the budget runs out and the error begins with NOT_IMPLEMENTED, with one "!!! Reading budget" line. Shrinking the nesting depth would change the shape of the test. So I want a testing-only way to cap the budget, Parser::Testing::Limit_Reading_Budget. It is given a tenth of Parser::Minimum_Reading_Budget, and the minimum becomes a named constant the test can refer to. The cap should apply only to that test. So the fixture, or the hook itself, probably has to restore the normal budget afterwards so other tests are unaffected. That still needs a look when I write the hook.